The shared test helpers that read and write a whole file are named ReadBytes and WriteBytes. Every config test uses them to seed a file and check what ends up on disk. The names describe the data and not the action, which reads oddly next to fixture helpers such as WriteFile and FileBytes. The helpers should be named for what they do, ReadFile and WriteFile, and every test should use the new names. The INI file tests must keep compiling and keep checking the same bytes, even though their fixture already has a member called WriteFile.

The shared support header is getting ReadFile and WriteFile in place of ReadBytes and WriteBytes. Most test files only need their using-declarations and call sites updated. This INI test file is different. IniFileTest already has a member WriteFile(std::string_view) that writes to m_file, and a member FileBytes that reads it back through ReadBytes.

Inside the fixture, and inside every TEST_F body (each one is a class derived from the fixture), an unqualified WriteFile finds the member first. Class-scope lookup stops there, so the namespace function is never considered. That has two effects. The member's own body would pass two arguments to the one-argument member instead of reaching the helper, and would fail to compile. The two-argument calls in SaveOverADirectoryFailsAndCleansUp and SaveKeepsAccessRightsAndLinks would fail to compile, because the one-argument member hides the two-argument helper. A using-declaration at namespace scope does not fix this, since it is found only after class scope.

I could rename the fixture's member to avoid the clash, but WriteFile(content) reads well in the tests and probably has many call sites. Instead I drop the two using-declarations in this file and qualify the helper everywhere as test::WriteFile and test::ReadFile. That covers the bodies of WriteFile and FileBytes, the write to m_file / "inner" and its read-back, and the write and read of real.ini in the symlink test. ReadFile has no member of the same name, so it could stay unqualified. I still qualify it so the file is consistent and nobody later adds a member that silently hides it.

The other test files have no member named WriteFile, so for them swapping the using-declarations and the unqualified calls is enough. Any remaining call sites in the files I have not gone through still need a look. No expectations change: the directory test still expects "keep", and the symlink test still expects "[int]\r\nk=2\r\n" with owner read/write permissions. If the suite builds and these tests pass unchanged, the rename is complete.